Filter screens can be closed from the window frame's close button or its system menu. On the block screens this skips the imgVolver validation, so invalid blocks slip through unchecked. Block screens should only close after passing that check, while the simpler filter screens can still close freely.

Today PantallaFiltro has no say over how its window is closed. The only way a block screen validates is through PantallaBloques::PulsarVolver, which writes the page back, checks blocks 1..100 in order, shows the first failing block's message and returns false to keep the screen open. A close from the frame never passes through that path. Rather than making the Qt layer know which concrete screens need validation, I'll let the model declare it: PantallaFiltro gets a virtual RechazaCierreDelMarco returning false by default, and PantallaBloques overrides it to return true. The Qt wrapper, which is probably being wired up elsewhere, can then ignore frame close events when this is true.

Tests should pin down both sides. A block screen like FrmFiltroCBRES must report true. FrmReduccion must report false, since closing it any other way stores nothing. The Qt glue still needs a look so that it actually consults this flag.